The exported C functions `configure_gating` and `configure_input` take enumeration arguments, but a C caller can pass any integer in those slots. Today an out-of-range value such as -1, 6, 8 or 99 is not handled in a defined way and may reach the board registers. Such a value should instead fall back to a known default: free-running gating, and AC_Fast input coupling.

The existing test shows that the gating mode sits in bits starting at 25 of `MAP_GATING` (it checks `>> 25 & 7`), and that `INPUT_CONFIG` takes the enum value directly (DC_RinLowImp reads back as 3). So the enum is probably shifted or copied into the register with no check. A negative value or one above the mapped range could then spill into neighbouring bits, perhaps even the disable bit at 31, or be written as an input setting the hardware does not define. In C++ the enum type hides this, but across the C boundary nothing stops a plain int from arriving. I plan to check the incoming value against the known enumerators, perhaps with a switch, and map anything unknown to the default: free running for gating, AC_Fast for input. I prefer this to rejecting the call with an error, because callers already expect a successful answer and a defined state. Masking the value would not work: 8 masked to three bits becomes a valid mode by accident.

The test needs to call the functions the way a C caller does, so it casts them to signatures that take a plain int. For each of -1, 6, 8 and 99 it checks that bits 24 to 27 of the gating register are zero and that the input register reads 2. After each input check it resets the input to DC_RinLowImp, so a call that leaves the register unchanged cannot pass.